The rules that decide whether a firmware image can be downloaded live only inside the command-line tool's check command: it refuses images the protocol does not accept, images whose walk yields no segments, images whose walked segments are all empty, and images that leave more than a trailer's worth of bytes unsent. Nothing else in the project can ask the same question, so other code could let through an image the tool rejects. I want one shared image check that the tool and other code use, with the tool's output unchanged in meaning.

Today Check first calls fwup::IsImageAccepted and prints RefusalReason on failure. It then runs the local Walk and rejects the image in three cases: when no segment is walked, when dataBytes is 0, and when imageSize minus walkedTo is more than 8, since a trailer is 1 to 8 bytes. On success it prints the segment count, ComputeEndAddress and the trailer length. All of that judgement sits in a static helper of the tool, which is why nothing else can reuse it.

I'll move the judgement into the download library behind download/image_check.h. It returns a result with a problem kind, the segment count and the number of bytes left unsent, plus a function that turns the result into a message. Check becomes a thin wrapper: if the problem is not None, it prints the path and the description and returns 1. Otherwise it prints the same ok line from check.segments and check.bytesUnsent. The count is now printed with PRIu64 instead of %zu. I prefer a problem enum to a bare bool because callers can then tell the cases apart. Keeping the wording in the library also keeps the tool's messages the same as everyone else's. The stderr text may still differ slightly from today's, so any test that matches those strings needs a look. Walk and RefusalReason may become unused here unless Frames or another command still needs them, and I should check that.

In the same pass image_file.h moves under platform/linux, so every file that includes it switches to the new path. Tests should cover each problem kind: a refused image, no segments, only zero-length segments, and the boundary between 8 and 9 unsent bytes. They should also check that an accepted image reports the right segment count and trailer length.